Pages stop at 65,536 rows and 256 columns, the old .xls limits, so larger .xlsx and .ods sheets cannot be held in full and anything beyond those bounds is out of reach. Pages should go as far as .xlsx and .ods sheets do, 1,048,576 rows by 16,384 columns. Data far down or far right must keep its own row and column through import, editing and logging. A stored cell must cost no more memory than it does now. Saving as .xls should refuse a workbook that has values outside what an .xls sheet holds, rather than losing them.

Today a stored cell, `Page::Slot`, packs its column into a `quint8`. That works only because `MaxCols` is 256, and a static assert says so. Rows are not stored in the slot at all: they are the index into `m_rows`, so raising `MaxRows` to 1,048,576 costs nothing per cell here. The column is the real obstacle. 16,384 columns need 16 bits, so `col` has to become `quint16`. The two places that build a new slot, `slotRef` and `appendSlot`, must narrow with `quint16(col)`, or they would quietly wrap column 300 to 44.

The size is the catch. `sizeof(Slot) == 12` is asserted, and the header promises 12 bytes per cell. Today the slot holds two 32-bit fields, `ref` and `style`, then four bytes: `col`, `kind`, `flags` and a `bool hasText`. Widening `col` by a byte leaves no room for the bool. I could drop the assert and accept 16 bytes, but that grows every filled cell by a third, and sparse storage exists to keep big pages cheap. `flags` carries only the text store's bits, `Wide` and `HasNumber`, so one spare high bit, `HasText = 0x80`, can hold the same fact. A static assert will check that it does not overlap either store bit, and `hasText()` becomes an accessor reading that bit.

The trouble with living inside `flags` is that the text store writes `flags` as an out parameter. In `setSlotContent`, `m_texts.add` sets the flags, and only then do I OR in `HasText` for non-empty text. `dropContent` already zeroes `flags`, which now clears the text bit as well, so the explicit reset of the bool goes away. `setSlotContent` only ever sets the bit and never clears it. That is right only if every caller drops the old content first, which I expect but should confirm. In `compactIfWasteful`, `fresh.add` rewrites `s.flags`, so I save the `HasText` bit before the call and OR it back after. In `putSharedText`, the flags come from `m_sharedFlags`, and the bit is combined in as the value is assigned. The store's `text` and `entrySize` now receive flags with an extra high bit. They should only test their own bits, but that needs a look rather than an assumption.

Every read of `hasText` becomes `hasText()`: in `recount`, `removeIfBare`, `cellText`, `cellTextInto`, `setCellText` and `putSharedText`. A missed one would not compile, which is convenient.

Other parts have to follow the new bounds. The .xls writer must refuse a save when a value lies beyond IV65536, and it must leave out widths, heights, merges and styled empty cells beyond that point. Otherwise the 16-bit row and 8-bit column records would wrap. The active cell also needs clamping there. The grid's row header must be wide enough for seven digits. Header resizing across a million rows needs care, because a header that repaints on every resize walks the sections before it, so updates should be held off while the page is laid out.

Tests should pin down that a row at 65,536, which would be row 0 if anything still cut it to 16 bits, and one near 120,000 are imported and logged at their own rows and columns. A cell in a column above 255 should keep its column. Text should survive a compaction with the `HasText` bit intact. Saving a workbook with a value past the .xls edge as .xls should give the refusal message, not a truncated file.